The blue-for-income and red-for-expense colours are defined again and again across the forms. Some spell red as 0x0000FF and others as 255. I want one shared, clearly named pair of colours that every form uses, so the colour convention lives in one place and cannot drift between forms.

Today this voucher-fields header declares its own Blue (0xFF0000) and Red (0x0000FF) next to the Income/Expense captions. showDirection picks Red for an expense and Blue otherwise, for both lbAcIo and lbAcTxt. Several other files carry the same pair under the same names. The cash, report and rights forms do, and so does a books-level header. The values all agree but are written differently, and the generic names say nothing about meaning. I add one pair, IncomeBlue and ExpenseRed, beside the SystemColor definitions in the shared colour header. Then I drop every local copy rather than keep the local ones as aliases, which would leave the duplication in place.

Dropping the local copies means every user has to switch names. That includes frmAdAcc, which compares lbAcIo's ForeColor against red to decide which option to tick. So the header's red must be exactly the value showDirection sets, or that check silently fails. A test should pin that both values stay 0xFF0000 and 0x0000FF, and that an expense voucher still reopens with the expense option chosen.